Several drawing test fixtures each set up the virtual clock by hand: they initialise timer resolution, turn the virtual clock on at time 1000, and turn it off in TearDown. This setup is duplicated and easy to get wrong, for example by forgetting the reset. The tests should get the same clock behaviour from one shared, self-cleaning setup.

Today each fixture's SetUp calls InitTimerResolution, winapi::UseVirtualClock(true) and winapi::SetVirtualTime(1000) right after DrawingEnvironment::SetUp. Each TearDown calls winapi::UseVirtualClock(false) before DrawingEnvironment::TearDown. One fixture has a TearDown that exists only to switch the clock off. Because the reset depends on TearDown being reached, the same three calls and the reset are copied into every fixture. I want one RAII helper in drawing_test_util, drawing_test::VirtualClockAt. Its constructor does the init and sets the start time, and its destructor switches the virtual clock off. Each fixture then holds it as a member, clock{1000}, and the platform/timer_resolution.h and winapi/clock.h includes can go.

Member order matters here. Members are built before SetUp runs and destroyed after TearDown. Declaring clock before manager, target, scene and the sprite means it outlives them, so anything that reads the time during destruction still sees the virtual clock. One difference from today is that the clock is now set before DrawingEnvironment::SetUp, not after it. I still need to confirm that this setup does not reset the clock or depend on it being off. The existing tests should pin this down: tasks are listed at time 1000 and steps advance from there, so they should pass unchanged. After a fixture is torn down, the real clock should be back in use.